Grid lists that are read in pages can repeat or skip rows when several rows share a sort value. This happens, for example, with asset codes left empty by an import. Every asset list should keep one stable order from one page read to the next. Callers should state sort columns as separate entries, not as one comma-joined string.

Right now the stat frame sets `AssetFilter::orderBy` to a single string, "F_Code". It builds a `BoundStatement` from `AssetStore::listStatement` and hands its `sql` and `values` to `TdmData::OpenQuery`. The order ends up as text inside the SQL, so the grid reader pages with no order of its own. In the main form, a caller even appends " order by F_ID" to the SQL by hand. The store splits `orderBy` on commas and tacks F_ID on as the last column, and each caller wires up the sort its own way. I'm making `listStatement` return a `RowSource` that holds its sort columns and a key (F_ID). The grid can then build its paging order from that, and callers pass the source whole to `OpenQuery`.

For this frame, that means giving `orderBy` a list with one entry and passing the statement straight to `OpenQuery`. I keep the work-table argument and the background-totals setting as they are. The other dialogs and the tests change the same way. The paging test should check that tied codes are neither repeated nor skipped across pages.